When a GIF's code stream ends early, the decoder keeps the rows it got and fills the rest with the background colour. Callers then cannot tell that picture from a complete one. The result should report that the frame is incomplete whenever pixels are missing, so callers can warn or react.

The decoder tolerates truncated streams and missing end codes. It keeps `res.produced` pixels and leaves the remainder of the frame in the fill colour. There are two return paths. One fills the output directly and returns early. The other creates a canvas-sized `Raster` with the background and copies rows in `rowOrder`. Neither path records that data was lost, so the information is gone by the time the caller sees the raster. I will set `out.incomplete` on both paths from the same comparison, `res.produced < frameSize`. Probably the `Raster` type needs that field added elsewhere, defaulting to false so other decoders are unaffected. An empty decode is still an error before either path is reached. A stream that produces exactly `frameSize` pixels is complete, even if the end code is missing. I will also update the header comment.

Tests should cover both return paths. A file truncated mid-frame must report incomplete while keeping its decoded rows. A full frame without an end code must not report incomplete. A normal file must stay complete.